The print-procedure test that simulates a job still being received moves the job's info file back into "receiving" on the read-from member only. Job loading can now fall back to another member's info file, so the test no longer represents a job that is truly still arriving. The test should model that state faithfully.

Today the WaitsForImagesStillReceiving test takes the member returned by ReadFromIndex and renames that member's "<name>.image" from "source" to "receiving". The other members keep their copies in "source". That used to be enough, because StoredJob::Init only read the info file on geometry_.readFrom. Init now looks across the configured members for another "source" copy when the read-from one is missing. CheckJobFiles likewise counts the info file as found if any member has an image. So a job moved on one member only would still count as present, and the test would stop exercising the wait for images still being received.

The fix is to loop from 0 up to ConfiguredDisks() and rename the file on every member. This matches what "being received" really means, with no member yet holding the info in "source". A parity member is included as well, since the info file is the same on every member. The test should still pin down that the control shows "<Waiting images data>..." and that printing waits until the files are back.